The test sources are formatted inconsistently with each other and with the project's style. Include blocks are grouped differently from file to file. Some test files lead with the header under test, and gtest sits in its own group. Several INSTANTIATE_TEST_SUITE_P tables and long expectations run past the column limit or pack many cases onto one line. Running the formatter over these files would rewrite them. I want the test sources to match what the formatter produces, so future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Right now this file includes curl, then the standard headers, then gtest in a separate group, and then the quoted project headers. Some other test files do something different again: they put their own header under test first, as in the HttpAction, User and Router tests. The style the formatter applies puts the angle-bracket headers ending in .h into one sorted block, the standard headers into a separate sorted block, and all quoted project headers into one alphabetical block. That means gtest moves up next to curl, and the header under test goes into the quoted group in its sorted position. Before I rely on this, I should check that every header involved is self-contained, because a few now end up in a different position in the include order.

The other problem is line layout. The AttribMapToString instantiation packs two AttribCase values onto long lines. In the UrlEscape table, one case is split across two lines and the "code" case sits on a single long line. The formatter wants each case on its own line, aligned under testing::Values. When a case doesn't fit, it breaks right after the opening brace. I'll let the tool decide all of this rather than hand-tune it. Hand edits would drift again the next time someone reformats. I could try to keep the main-header-first convention through configuration, but the configured style clearly sorts everything, so I'll follow it across all the test files together.

The part that needs care is that string literals must come through untouched. The escaped bytes such as \xB2\xE2\xCA\xD4 and the percent-encoded expectations need to stay byte-for-byte the same. The same applies to the adjacent literal concatenations in the User test, where only the point at which the line breaks can move. The order of the parameter values has to stay the same too. Named instantiations, like the UnreadableConfig lambda that returns info.param.name, must keep their names, so that test IDs don't change.

The same pass also covers the HttpAction test catalogue, the User test expectations and the Router chunked-content lambda. There is no behaviour here to pin down with a new test. The check is that the suite builds and that every existing test still runs under the same name with the same outcome. Running the formatter again on the result should change nothing.